When a folder sits deeper than the system's path limit and is named directly, whether in the window or on the command line, its files are not found. In the window it is left out. The deepest folder should be listed like any other, with its files shown and the usual note naming the folder.

Today the window's listing decides whether a given path is a folder with QFileInfo::isDir and takes canonicalFilePath as the folder's name. For a path longer than the system takes in one call, both fail, so the folder falls into the left-out list. The command-line tool has the same isDir check, and filesInFolder walks the tree with QDirIterator, which cannot go deeper either. So I plan to look the folder up through stateThroughLinks, the file layer that already reaches deep files. When canonicalization comes back empty for an absolute path, I take the path as written, but only if it holds no "." or "..", since those could point somewhere other than the text says. The walk becomes a readdir loop through openFolder that keeps the old rules: no links, only regular files, hidden files included, private names skipped.

The existing deep-file test in the panel should gain a case. A second MainWindow lists the file's folder by name, with the "/g" chopped off. The case should pin that the same file is listed and that the log holds exactly one folder-added line for that folder. The CLI test should likewise run encrypt -r on the deepest folder and check that the pad and cipher together give back the content.